The mixing benchmark's FFmpeg baseline only decodes; it never resamples. The engine plays every stream at the device's rate, so for a file at 48 kHz on a 44.1 kHz device, its cost includes resampling that the baseline leaves out, and the vs_ffmpeg ratio overstates the engine's cost. The baseline should resample to interleaved float stereo at the output rate when that rate differs from the file's. Seeking should also work for files that are not at the bench rate.

Today the plain-decode helper opens demuxing and avcodec for a file and decodes frames, with no conversion. Its Seek turns the frame number into a timestamp using BenchRate, which is only right when the file is at that rate. The mixing benchmark is being rebuilt to play files at 44.1 and 48 kHz on a 44.1 kHz device, and the baseline has to do the same work the engine does. I am giving the constructor an optional output rate that defaults to 0. When it is 0 or equal to the codec's rate, nothing changes. Otherwise I set up an SwrContext from the codec's channel layout and sample format to float stereo at the output rate, and resample every decoded frame into a reusable member vector, so the benchmark does not time a fresh allocation on each frame. I use swr_get_out_samples to size that buffer for each frame. Making the baseline match the engine's float output was a better choice than having the engine skip its own resampling.

Decode keeps returning frames at the file's rate, so callers still count the same amount of source audio. I am adding SourceRate, which returns 0 when the file failed to open, so the benchmark can convert seconds to frames itself. Seek now uses the codec's sample rate. The destructor has to free the resampler, and swr_free accepts a null context. A test should check that the baseline resamples exactly when the output rate differs from the file's rate, and that Seek lands at the right place for a 48 kHz file.